A damaged planned load ("11".Weight) is handled two different ways. In Floorly mode it stops the screen with the usual damaged-field refusal: row, table, field, file and the allowed range. At the gym, a text or an over-large number is instead reported as "not a number" for that one exercise, and the rest of the list is still prescribed. The gym should refuse the same way Floorly does, in the same words, before any set is counted. The closing row of the list should still be skipped. The planned load's allowed range also needs a clear justification.

Today the gym path in prescribeGymSets reads "Weight" through its own try/catch. A text, or a number above kPlannedLoad.highest, sets weightIsText on the GymWorkRow. prescribeGymRow then returns PlannedLoadNotANumber with its own message and the other rows go on. The Floorly path already reads the same field with db::requiredBy against kPlannedLoad, so one damaged field gets two different treatments. kBaseWeight also borrows its upper bound from kPlannedLoad.highest, which ties the apparatus weight to the planned load's rule for no real reason.

I want one shared helper, used by both readers, that reads the planned load through requiredBy. It returns 0 for the row that ends the list (empty name or kNoTrainName) without reading it, since that row plans nothing. I could keep the tolerant gym reading and just reword its message. But that leaves two rules for one field, and the file comment says a damaged planned load should be named so the user can mend temp.mdb. With requiredBy, the enum value PlannedLoadNotANumber, its message and the weightIsText member all go.

The upper bound becomes one named constant, kMostLoad, at 9999999: the 1RM box's seven characters. kPlannedLoad, kWorkingLoad and kBaseWeight all take it. For kPlannedLoad that is only right if a raised load cannot pass the working load's range. As I understand it, only the selection writes Weight, from a working load that each analysis start caps at 999. A raise by even the largest weight step then stays far inside the box, and the comment should say so. I still need to confirm that cap in the analysis code. A load of 0 remains within the rule, so InvalidPlannedLoad still catches it in prescribeGymRow.

The edge cases are 1e39 (fine as a double but beyond any float, which would turn infinite when cast), 1e308, negatives, text and NULL. Each should be refused by the rule before the float cast. The damaged-row tests should require ", where a number from 0 to 9999999 belongs." after the field name for Weight, and add a 1e39 gym case naming the first row of table "11".